When I leave a window's menu bar from the keyboard, the keyboard does not go back to where it was. The menu bar walk can start with Escape from a menu, with F10, or with an Alt letter. It can end with an item chosen, with Escape, or with the window being left. Afterwards the bar keeps the focus, so typing or arrowing does nothing useful until I click back into the list or field. Once the menus are done, the control that had the keyboard in that window should get it back. This applies to the main window and the detail windows, and it should also work when the chosen item opens another window and I come back to this one later.

Today `installMenuBar` gives the bar an F10 shortcut that calls `openFirstMenu`, and Qt handles the rest of the bar's keyboard mode itself. Qt does try to restore the earlier focus, but not reliably. If Escape or F10 leaves the bar holding the keyboard and an Alt letter then opens a menu, Qt no longer knows which control it came from. If the window is deactivated while the bar has focus, for example because the chosen item or a shortcut like Ctrl+Comma opened preferences, the bar is the window's focus widget. It stays that way when the window becomes active again.

I'll keep my own record instead of relying on Qt's. A small helper object, parented to the bar, listens to `QApplication::focusChanged` and stores the widget in the same window that handed focus to the bar, in a `QPointer` so it can be deleted safely. Several things can end a walk: a key press on the bar, the bar losing focus, or `triggered`. Each of these queues a check, so it runs after Qt has finished with the key, the item or the deactivation. The check acts only if the bar is still its window's focus widget and has no active action. In that case it restores the stored control, provided that control is still in the window, visible and enabled. Otherwise it simply clears the bar's focus. Checking `window()->focusWidget()` rather than `hasFocus()` matters, because the window may be inactive at that moment. Installing this from `installMenuBar` covers every window that gets a bar.

The test should go through each route: Alt letter then Escape then Alt letter then Return, F10 at the start, Escape out of the menus twice, and a Ctrl+Comma shortcut meanwhile. It should run in both the main and the detail window, close preferences if they opened, reactivate the window, and expect the original focus widget.